Scripts that read and write Integer properties of host objects in tight loops spend too much time per access. GetOrdProp and SetOrdProp, taking a property record, go through an out-of-line call with its checks each time. Ordinal property access should cost little more than calling the property's accessor directly. The same errors as today must still be raised for a missing object, a missing or unwritable accessor, and an out-of-range enumeration.

Today GetOrdProp(obj, prop) and SetOrdProp(obj, prop, value) are ordinary out-of-line functions. GetOrdProp calls CheckObj, raises WrongKind when prop->GetOrd is null, then calls the getter. SetOrdProp runs CheckObj, then CheckWrite on prop->SetOrd, then more that I still need to re-read, probably an enumeration range check. The script engine's property helper is getting a short path for Integer reads and writes. That path would still pay for a call and these checks every time, even though the checks almost never fail.

I'll make both functions inline in the header and put the failure handling in a classes_detail namespace. For the getter, the test is a null obj or a null GetOrd. That branch, marked [[unlikely]], calls a [[noreturn]] GetOrdPropFailed, which raises through CheckObj or WrongKind. For the setter I won't duplicate the error logic in the header. Any unusual case (null obj, not Writable, no SetOrd, or an enumeration kind that needs a range check) goes to SetOrdPropChecked, which keeps the existing body. So every error, and the enumeration check, stays exactly as it is now. Tests should check that a null object, a missing getter, a read-only property and an out-of-range enumeration still raise EPropertyError as they do today, and that ordinary Integer reads and writes are unchanged.